Adding a test result through the PostgreSQL store is slower than it needs to be. Each check before the insert (does the board exist, does the test exist), drawing the next row number for the instance name, and the reads that keep the stored-result counts up to date each cost their own round trip to the server, one after another. Adding a board likewise looks up its kind and its assembly batch in two separate round trips. Reads that do not depend on one another should travel together, so that an add costs as few round trips as possible. Refusals, conflict messages and the counts must stay exactly as they are now.

Today TPgWriter keeps a list of held statements, starting with BEGIN, and a parallel list of conflict labels. Later appends to both. Run appends its own statement, pipelines everything held, and returns only the last result. When a unique violation points at a held statement that has a label, it rethrows that as EStoreConflict. So writes ride along with the next read, but every read ends a round trip. FindRecord is one Run. NextRowNumber is another Run on nextval. Insert builds a TPgYieldSql on the spot, wired to Run and Later, and hands it to CountStoredResult, whose reads each flush again. In AddTestResult that adds up to two existence checks, the sequence draw and the counters' reads, all in series.

The root cause is that a read has no way to be queued now and answered later. I want an Ask that holds a statement the way Later does and returns a thunk. When called, the thunk sends what is held if its own answer is not filled yet, then returns the answer. To make this work, each held entry becomes one record carrying the statement, its conflict label and an optional shared slot for the answer. One Send pipelines them all, fills every asked slot, and keeps the unique-violation mapping by statement index. Run becomes "Later, then Send, take the last result". Any earlier Ask also gets answered by whichever call flushes first.

On top of this, FindRecords asks every key before it reads any answer, so the checks go out in a single pipeline. FindRecord simply calls it with one key. ExpectInsert asks for the nextval ahead of time, unless the table already has a drawn or pending number. For a test result, it also builds the counting object over a long-lived yieldSql_, so that the counter's reads are probably queued through a deferred-query hook. That hook is the third callable, and TPgYieldSql needs a QueryLater that uses it and falls back to the plain query otherwise. NextRowNumber takes the pending draw if there is one and erases it. Insert reuses the prepared counter only when countingFor_ is the same record, otherwise it builds a fresh one, then counts and resets. LockBoard should become a held statement rather than a query, since its result is never used and it need not flush.

I prefer this over adding a hand-written combined query for "board, test and sequence" in the service. The service stays store-agnostic through the IStoreWriter interface. The SQLite writer gets a looping FindRecords and an empty ExpectInsert, because its reads cost no round trip. AddBoard and AddTestResult switch to FindRecords. AddTestResult must stamp the record and call ExpectInsert before the checks, because the interface says the counted fields must be set by then and stay unchanged.

There are edge cases. If an earlier statement in a pipeline fails, held_ has already been moved out and the asked slots stay empty. The thunk then throws a plain EPgError saying the result was lost, instead of resending. If the instance name is already set, the pending nextval is drawn but never used, which only leaves a gap in the sequence. The thunks capture this, so they must not outlive the transaction. The counter's queued reads must not depend on anything the checks could still change.

A test should count pipeline round trips for one AddTestResult and one AddBoard and show they drop. It should confirm that unknown board or test is still refused with the same messages, and that a duplicate GUID still reports the same conflict text. It should check that the stored counts match what the SQLite store produces. It should check that a failure in an earlier held statement surfaces as an error rather than as a stale or empty result.